The helper's per-user state folder is worked out only inside the logger code, where it resolves the XDG_STATE_HOME/HOME fallback and creates each missing folder with mode 0700 just for its "logs" folder. A resume journal also needs a private folder under the same state root. The rule should live in one shared place so both get the same location and permissions.

Today StateLogFolder in the log manager does everything itself. It takes XDG_STATE_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/state", and it fails with a message when HOME is unset or not absolute. It then appends "/tandrel/logs" and walks the path one segment at a time, calling mkdir with 0700. EEXIST is tolerated; any other errno is returned as a SystemError. The new journal code, which keys files by job and writes them with mode 0600, will probably want its own subfolder beside "logs". Copying this block would let the two drift apart.

I am moving the logic into a fileutils StateFolder that takes the subfolder name, and StateLogFolder becomes a thin call with "logs". That keeps its signature and Result type, so callers stay untouched. The header comment shrinks to point at the shared function. I keep StateLogFolder rather than inlining the call at its uses, because it names a concept the logger owns. StateFolder has to keep the current behaviour exactly: a relative XDG_STATE_HOME counts as unset, every missing folder on the way gets 0700, and existing folders are accepted. Its tests should cover those three points plus the HOME-missing failure. The sys/stat and cerrno includes here may no longer be needed, which still needs a look.